When a quotation is saved from requisition lines, the save checks that each line's quantity is still the one it read. Through the SQLite ODBC driver, floats come back with only 15 digits. A quantity stored with 16 or 17 digits, such as 0.1 + 0.2, 1/3 or 343.20184522633957, then never matches the value that was read, and the save is refused even though nothing changed.

The check should accept exactly the stored value that reads back as the value seen. It should still reject a value that differs in any digit the connection hands back. Where every digit is handed back, it should accept only that exact value.

Today the guard a take puts on a quantity probably compares the column with the literal of the value it read. On the embedded engine that works, because the read value is the stored double. Through ODBC the read value is the stored one rounded to 15 significant digits. Plain equality then fails for 0.30000000000000004, while 0.3 stored by another hand would pass. The guard ends up wrong both ways: it refuses the save when nothing changed.

I want one place that builds the condition from three things: the column, the value read and how many digits the way in hands back, with 0 meaning all of them. I'm calling it CondicionLeida. With 15 digits, the condition has to hold for every stored double that prints as the read value to 15 digits. In practice that is the interval of half a unit in the 15th significant digit around the value. It must fail one full unit away. With 0 digits it stays an exact comparison.

I considered formatting the column to text inside the query and comparing strings. That ties the guard to one engine's printf and to its rounding. A numeric range is plainer and works wherever the column is a float.

Several edge cases need care.
- The unit depends on the magnitude of the read value, not of the stored one. 0.99999999999999994 reads as 1, so the unit there is 1e-14, and the stored value must still fall inside.
- Negative values, very large values like 123456789012345678 and very small ones like 2/3·1e-20 all need the unit scaled from the logarithm of the absolute value.
- Zero has no logarithm. A read 0 must match only 0: 1e-300 must not pass.
- An exact value such as 5 or 1e-5 must behave like any other.

The test asks the engine itself rather than checking the text. It opens an in-memory SQLite database and selects the stored value, written with 17 digits, as CANTIDAD. It then counts whether the condition holds. For each sample value it pins down four things:
- the condition from the 15-digit reading finds the original;
- that condition rejects the reading plus or minus one unit in the 15th digit;
- the full-digit condition finds the original;
- the full-digit condition rejects the 15-digit reading whenever the two differ.

Zero gets its own two checks. This needs sqlite3, cmath and cstdio in the test file.

Elsewhere, the save code that builds the guard over SolicitudCpraDet.Cantidad has to use this condition with the digits of the current connection. I still need to look at how it learns whether it is on the driver or the embedded engine. The save test should run both ways and cover several cases:
- nothing changed;
- a change in the 13th digit, which the driver sees;
- a change to another quantity;
- a change past the 15th digit, which the driver cannot tell but the embedded engine still refuses.